When the signs tool's from-osl or make-data subcommand cannot load the sign list, it prints only "cannot open or read the file", with no cause. Given a FIFO, a device or a huge file, it can block or read without limit. It should refuse such inputs and say why.

Today SignsCommand::FromOsl and SignsCommand::MakeData read the sign list with ReadFileBytes(path). That opens an ifstream and appends 64 KiB chunks until EOF. A folder opens but fails to read. A pipe with no writer can block on open. Nothing caps the size. Every failure comes out as the same bare "cannot open or read the file". ReadFileBytes is gaining a size limit, kMaxToolFileBytes (256 MiB), and an optional why out-parameter that is filled with " (detail)" when the read fails. So here I pass kMaxToolFileBytes and &why, and append why to the existing message. Because why already carries its own leading space and parentheses, the message keeps its shape when why is empty.

I considered passing a tighter per-command limit, but a sign list is exactly what the shared constant describes, so I use it. The rest of each command stays the same. Tests should check that a folder, a FIFO and an oversized list each exit with Failure, and that the message gives the reason in parentheses.